When the Write tool's status query fails, say on a permission error, the failure is read as "file doesn't exist." In append or prepend mode the file is then rewritten with only the new content, so the old text is lost without any error. A failed parent-directory creation also comes back as a generic message. Please add a registry setting, applied to Write the same way as to Read, Glob and Grep, that lets these file-system errors come through as the library's own exceptions.

Right now RunWriteTool resolves the path, calls fs::status with an error_code, and reads existing content only when there is no error and the type is not not_found. So any failing query falls into the else branch, and text becomes just the new content. For append or prepend, that overwrites the file. write_file_atomic also catches filesystem_error from CreatePrivateDirectories and replaces it with "Failed to create parent directories: ". I'm threading a FileQueryErrors value into RunWriteTool and passing it to three places: the resolve_tool_path overload, query_file_status, and write_file_atomic. With AsNotFound, query_file_status maps a failed query to not_found, so the current behaviour is unchanged. With Throw, the filesystem_error propagates. I prefer this to fixing the error_code handling locally, because the read, glob and grep tools share the same status-check pattern, and a single helper keeps all four consistent.

Registration wraps the runner through WithQueryErrors, so the handler signature stays the same. The write_file_atomic parameter defaults to AsNotFound, which keeps other callers compiling, though they probably deserve a look. Tests should pin two cases. First, append with an unreadable parent under Throw raises filesystem_error and leaves the file untouched. Second, under AsNotFound, behaviour and messages match what they are today, and a truly missing file in append mode still becomes a plain write.